Many single-instance tool windows, Global_Setup among them, each carry their own copy of the same bookkeeping. That copy is a static pointer to the live window, instance() and existing() accessors, and clearing the pointer on teardown. The copies have drifted in small ways. One shared behaviour is wanted, so that opening, finding and closing these windows works the same everywhere and is maintained in one place.

Right now Global_Setup keeps a raw file-local pointer, s_window. The constructor sets it, and the destructor clears it only if it still points at this object. instance() builds and shows a new window when none exists, and existing() just returns the pointer. Other windows do the same thing with QPointer instead. Some show the window inside instance() and some don't. Some clear the pointer in closeEvent or hideEvent rather than the destructor. Several repeat the show/raise/activateWindow sequence.

I'm moving all of this into a common base with adopt, forget, held, existing, instance, openWindow and bringToFront. For Global_Setup that means the constructor calls adopt(this) and the destructor calls forget(this). The static pointer and both accessors go away.

I'm keeping each window's own timing for clearing, rather than forcing destructor-only. renwin forgets in hideEvent so the next caller gets a fresh window even before the old one is deleted. WinPrgSend forgets in closeEvent. Z8_Export and ArpEdit still need custom instance() logic built on the shared pieces: Z8_Export calls Event_Open on creation, and ArpEdit skips a window that is closed but not yet deleted.

One behaviour needs a check. Global_Setup's instance() used to show the window it created, so I have to confirm the shared instance() or openWindow still does that for Global_Setup's callers. forget must also only clear the slot when it holds the same window, as the old check did.

Tests should cover three things. Repeated instance() calls return the same window. existing() is null after destruction. A new window can be made after the old one closes.